The POP3 session's behaviour around server errors needs to change, and its recovery tests with it. Today, when a message has been taken away by another client and its download gets an error reply, the connection is ended with QUIT behind the session's back. That commits the deletes made so far and renumbers the messages on a new connection. An error reply should instead be just an answer: the session keeps its connection and message numbers, and its deletes take effect only when it ends. When the server really drops the connection, recovery must stay as it is: reconnect, renumber and re-issue the lost deletes. The tests should pin down both cases.

The first recovery test describes the old behaviour. After another session removes "rb", a retrieve of "rb" gets -ERR and raises NotOnServer. The test then expects reconnects() to be 1 and "rc" to sit at a new number. It expects remove("ra") to fail because the implicit QUIT already carried out its delete, and the file's opening comment explains all this in terms of libcurl. The session now speaks POP3 over its own wire object instead of CurlConnection. For that session an -ERR is only a reply and does not close anything, so these expectations no longer hold. The test should assert the intended behaviour, not the old side effect.

I am renaming the test after what it now checks: a message taken away meanwhile is reported as not on the server. After the NotOnServer error, "rc" still comes back under the numbers of the same connection. remove("rb") is false. remove("ra") is still false, but now because "ra" was already deleted in this session, so its message text changes. remove("rc") succeeds and reconnects() stays at 0. Without the implicit QUIT, nothing is committed until the session ends. So I call quit() explicitly and then check that the mailbox is empty. That proves that "ra" and "rc" were deleted by our QUIT and "rb" by the other client. The edge I care about is that a rejected command does not corrupt later numbering or the set of pending deletes.

The second test, about a dropped connection, keeps its assertions. After box.kick() the next retrieve of "db" must still succeed with exactly one reconnect. The lost delete of "da" must be issued again. Only its comment refers to libcurl reading the good-bye as the answer. What must hold now is that the server's parting line is never taken as the reply to the next command, so I am rewording it that way.

The file's header comment is rewritten too. It should separate the two cases: an error reply leaves the session and its numbers in place, and a dropped connection opens a new one where the numbers are fresh. In both, every requested delete must still be carried out exactly.